The draft-panel language test opens the shared English language file in the project's data directory only to look up expected captions. It should open that file read-only, so that running it beside the other conversation-page tests that use the same data directory cannot change or hold that file.

The test builds a TIniFileZORV from DataDir() + "/LNG/ENG.ini" using only the path. It then switches Translator between "HUN" and "ENG" and compares the buttons' captions against entries in that file. I need to check what TIniFileZORV does by default. If it can write its contents back, or keep the file locked for writing, then a test that only reads would be touching a shared input. The conversation-page suites are growing, with a new page test and a common ConversationPageFixture, so more tests are likely to read the same language files. A side effect like that would make results depend on the order the tests run in.

The fix is to pass the constructor's second argument as true. I expect that means "read-only", but I still need to confirm that in the constructor's declaration. I prefer this to copying ENG.ini into the test's temporary folder, because the file only serves as a source of expected strings. The lookups and the HUN/ENG loop stay the same. To verify, the test should still pass, and ENG.ini should be unchanged after the run.